The calculate command needs every caller to create a mutable column object and pass it in, only so the command can fill it. The CSV tray table and the report writers read that object afterwards. Callers should be able to run a calculation and get back its finished result without any such setup. Callers that only need the report should not have to hold on to a column at all.

Right now `RunCsv` and `RunReport` each declare a `model::TColumn column` and pass it to `commands::CalculateCommand`, which calls `column.Calculate(...)` on it. `RunCsv` then hands that same object to `analysis::TrayTableCsv`. `RunReport` never reads it; the column is only there because the signature requires it. The command already accepts an optional `reportWritten` callback. I'm reworking the command to compute a `model::ColumnResult` by value and pass it to that callback once the report and the series are complete. I could return the result instead, but the callback already exists and fixes the timing. Also, when an error throws before the report is complete the command ends with no result at all, so the caller never holds a half-filled object.

`RunCsv` captures the result in its lambda and passes it to `TrayTableCsv(result)`. `RunReport` just drops its column argument. The report and still-output writers and the CSV writer also need to switch to the result type. Tests should check that the CSV still prints strengths in per cent, exactly as before. They should also check that a failing calculation still returns 1 with the error box text.